When a project's own path contains a folder named "Resources", its photos and soundtracks are looked up in the wrong place when the project is read back. An example is a project kept inside another project's Photos folder. Media paths in a package's record should resolve to the package's own Resources folder, both where the package was written and after it has been moved or copied.

Today QVSRerootedResourcePath takes the last "Resources/" in the stored path, cleans the rest and appends it to the package path. That goes wrong when a file under the package's own Resources folder itself sits in a folder named Resources. The last match then lies below the package's folder, and the relative part loses a level. When the record was written where the package still is, the right cut is plainly right after the package path plus "Resources/". So I check whether the stored path starts with the cleaned package path and "/Resources/" and cut there.

For a moved package the old location is unknown. I walk the earlier "Resources/" occurrences, skipping any neither at the start nor preceded by "/" and any at the last position. I take the first one whose rerooted candidate is an existing file, and fall back to the last one as before. The escape check with "../" stays in a shared helper. Tests should cover nested Resources both in place and after a move, plus a missing file falling back to the last match. The header comment needs updating.